This file's layout does not match the project's configured formatter. HasReplayExtension is spread over three lines where it fits on one, and the nested conditional that classifies a directory entry is wrapped oddly. Bring it into line so formatter checks pass and future diffs stay clean.

The formatter probably uses a wider column limit now, and the neighbouring files in this pass are being brought to the same output. Here HasReplayExtension's one-statement body fits on a single line. The ternary chain in ListFolder, which maps S_ISDIR, S_ISLNK and S_ISREG to DT_DIR, DT_LNK and DT_REG with DT_UNKNOWN as the fallback, is currently wrapped so the conditions don't line up. I am not restructuring anything. Swapping the ternary for an if/else chain or a helper would change more than layout. I will just let the formatter put one condition per line with the colons aligned, so the order of the checks and the fallback stay easy to read.

Behaviour does not change. The fstatat call with AT_SYMLINK_NOFOLLOW, the DT_UNKNOWN guard and the extension comparison keep their current meaning. No new test is needed. The existing listing tests should still pass, and a format check on this file should come back empty.